Split's Forward allocates fresh heap vectors for its part sizes and destination pointers on every call. Other layers now keep their per-call buffers on the instance between calls, and Split should too, so repeated inference stops allocating. It must stay correct when several threads share one layer instance.

Today Forward builds a local std::vector<int> parts, which PrepareForCompute fills, and later a std::vector<float*> dst sized to num_outputs_. Both live only for the call, so every forward pass allocates twice. Convolution, LRN, Crop, VzResize, RoiAlign and layer normalization are moving their temporaries into an InstanceScratch, and its Lease gives the caller the instance's kept buffers, or a buffer of its own call when another thread holds those. I'll do the same here. I need a Scratch struct holding parts and destinations and an InstanceScratch<Scratch> scratch_ member, which goes in the header. Forward is probably const, so the member likely has to be mutable, as RoiAlign's probably is. I still need to check that.

Because the buffers persist, no stale contents may carry over. dst gets resize(num_outputs_) and every slot is written before use. I need to confirm that PrepareForCompute clears or assigns parts instead of appending. Tests should cover repeated calls with different split counts and shapes, and concurrent calls on one instance.